The run context has no place for the physics setup yet. The engine cannot be started from the physics section of the input, because the composition, the Gaussian sampling tables, the material file readers and the table of material data files have nowhere to live. Dumps and reports at updates and at the end also have no home. Without these, a run cannot load its materials or write its results.

Today the Vorlane context holds the material parameters (mat), the energy grid, the particle state and the secondary stack, plus the geometry input and quadric geometry. The new inimrd reads the physics section and calls MRINIT. MRINIT takes an EngineRefs of references to MaterialParams, EnergyGrid, MaterialComposition, GaussTables, ParticleState and SecondaryStack, and inimrd needs a MaterialReaders and a MaterialFiles as well. The caller owns those data areas, so they belong in the run context next to mat and grid. I'll add comp, gauss, readers and matfiles, plus the driver/inimrd.h and engine/material.h includes.

Run control also needs somewhere to write dumps and call report writers at updates and at the end, so the context gets a ReportWriters member and a DumpFile member too, with driver/dump.h and driver/run_control.h included. Keeping all of these as plain members, rather than globals or heap objects owned by each call, fits how the rest of the context is laid out.

The code that wires inimrd to these members still needs a look. A test should load a small material file through the context and check that comp and grid get filled. Separately, START's out-of-range message now prints EMIN and EMAX in 1P scale, for example 9.99990E+01, and the fixture's expected text follows that.